The serial-link settings window lays out its own labelled rows and its Cancel/OK button row. It also fills the frame-type and baud-rate lists itself, clears a list's selection itself when a stored index is out of range, and parses decimal entries with a private routine. The status window repeats the same layout code, so the windows can drift apart in spacing, label naming or list contents. The duplicated parts should come from one shared place that every dialog uses. Behaviour must not change: the same labels, items, selections, stored values and error boxes.

Today the serial settings window's constructor builds a QGridLayout through a local lambda. The lambda makes a QLabel, names it "Label" plus the row number counting from one, sets the field as its buddy, and places label and field in columns 0 and 1. Five rows go in this way. A QHBoxLayout with a stretch holds Button1 and Button2, and a QVBoxLayout stacks the grid over the buttons. The status window builds the same vertical stack with the same stretched button row, then fixes its size. The serial window's FormActivate fills ComboBox2 from FrameNames and ComboBox3 through BaudText for each index of BaudRates. An anonymous-namespace Select leaves a list with no selection when the stored index is out of range, and DecimalIn parses trimmed base-10 text within bounds.

None of this is specific to the serial window. Any dialog that shows the frame and baud lists needs the same items in the same order, or a stored FrameIndex or BaudIndex would mean different things in different windows. I plan to move the row builder, the grid-over-buttons stack, the two list fillers, the select-or-nothing rule and the decimal parser into one helper header in the link directory. This window and the status window will then both include it. The stack helper has to return the outer layout, because the status window still calls setSizeConstraint(QLayout::SetFixedSize) on it. That is cleaner than adding a size flag to the helper just for one caller.

I considered leaving the row lambda in place and sharing only the button stack. But the label object names and buddy links are exactly what drifts when each window keeps its own copy, so the row builder belongs in the shared header too. It must keep the "Label%1" numbering from row + 1 and the buddy assignment. I still need to check that nothing looks the labels up by another name.

Button1Click repeats the same pattern three times: it writes a combo box's currentIndex into a uint8_t setting only when the index is not negative. That guard matters. A value loaded from a file may name an entry the list does not offer, OdswiezPola then shows no selection, and OK must keep the loaded value instead of storing -1 cast to uint8_t. This rule is specific to this window's writes, so I will keep it as a small local TakeSelected, with the explanatory comment moved onto it. The timeout and address checks keep using DecimalIn, TimeoutMin/Max and AddressMin/Max (1 to 247) unchanged. Only the parser's definition moves. The now-unused includes go away: the layout headers, QLabel and optional. I need to make sure the helper header pulls in what the window still uses directly, such as QGridLayout.

For the status window, the removed QGridLayout, QHBoxLayout and QVBoxLayout includes must also come through the helper header. I should check that it still compiles with its grid built the same way as before.

The tests should pin down the outcome rather than the plumbing. ComboBox1 should list COM1 to COM6, ComboBox3 should list 2400bps through 115200bps in order, and ComboBox2 should have four entries with the stored one selected. All five label texts should be present, and the window that changes the address should still show exactly its three labels in order. The entry test should confirm that valid values are stored, bad ones raise the Time Out or address error boxes, and the window closes in every case. The repeated item-text and label-text loops in the tests can become small helpers, and the titles collection can move onto the recording dialogs object.